The spark motif lookup in the music sequencer hardcodes entry counts of 12 and 6 for the riff and sparse motifs. If either motif table is edited, the loop reads past the end or silently skips notes. The loop bound should always match the table's real size.

Right now sparkStep picks RiffMotif when sparks is 2 and SparseMotif otherwise, then pairs that pointer with a literal count of 12 or 6. The loop compares each motif entry's step against the current position in a two-bar pattern. The counts are separate from the arrays. If someone lengthens or shortens a motif, the loop either walks off the end of the array or never reaches its last notes. Either way nothing fails at compile time. I'll take the bound from the arrays themselves with std::size, which means including <iterator>. The index type becomes size_t so comparing it against the bound doesn't mix signed and unsigned.

I'm also moving the early return for sparks == 0 to the top, so nothing is set up for sections without sparks, and naming the riff test once as a bool. I'm keeping the pointer-plus-size approach rather than switching to a span type, to keep the change small. A test should confirm that both motifs fire every entry, including the last one, with the same step timings as before.